A dialog's picture can only be swapped for one loaded from the program's resources by id. A bitmap the program makes at run time, such as a darker one for night reading, cannot be placed the same way. It should be, with the dialog resized and its margins kept just as for a resource picture.

ShowDialogPicture does everything in one pass. It gives up when the requested bitmap is the template's own. Otherwise it finds the picture control through EnumChildWindows and FindPicture, loads the bitmap with LoadBitmapW, then measures the picture before and after the change so the dialog grows where it must. The placing and resizing part is what a caller holding a ready-made HBITMAP needs, but it cannot reach it without a resource id. So I will split that part out into PutDialogPicture, which takes a bitmap. ShowDialogPicture keeps its early return, loads the resource, and hands the result over. Loading now happens before the control is found, which costs a wasted load when the dialog has no picture. I accept that to keep one path.

Ownership needs care. Once the bitmap is handed over, the dialog owns it. When there is no picture control, the function deletes the bitmap with DeleteObject and returns null, so no caller leaks it. A null bitmap returns null straight away. The header comment should state this contract. Tests should cover two cases. A made bitmap in a dialog with a picture must resize the dialog the same way a resource bitmap does. A dialog without a picture must return null without the caller having to free anything.